The package worker publishes statements with no rule about scope. A statement printed for a scope other than the ledger closing's can replace the closing's copy on the portal without anyone noticing. When a run is refused because its group has no members, or because a closing-only statement was given a user filter, the result only says "interrompido". It should give the real reason. Publications that were held back should also be reported in the result's note.

Today PackageWorker builds its StatementRunner and never says which scope is allowed to publish. In run(), any outcome other than Printed with an empty why gets the generic "interrompido". The runner now stops early with RunOutcome::EmptyGroup when the group has no members, and with RunOutcome::ClosingOnly when a closing-dependent entry is run with a user filter. So the worker has the exact reason in hand and throws it away. I'll map EmptyGroup to the text from emptyGroupRefusal, using the connection and the group code from codeFromText(job.request.groupText). I'll map ClosingOnly to StatementRunner::closingOnlyText(), simplified so its line break collapses into a one-line reason. Unattended, there is no one to answer a question, so in the constructor I set the publication to ScopePolicy::ClosingScopeOnly with m_closingTipo, as the batch tool does with its closing caption.

Under that policy, a print from another scope is withheld rather than published. The CheckedPublication gets a withheld field, and publishChecked() appends it to result.note, separated by "; " when the note already has text, so that the refusal or failure in why is left alone. Tests should pin down three things. An empty group reports its reason instead of "interrompido". A user filter on a closing-only entry reports the simplified text. A non-closing scope leaves the portal row untouched and records the withheld note.